Every lookups test suite (credit memo, orders, charging, patient) repeats the same setup boilerplate. Each one resets the global state, builds the database fixture, points the global connection at it, resets again in cleanup, and defines its own `args` helper. This is noisy and easy to get wrong in a new suite. The suites should share one common setup and one common `args` helper instead.

Right now `LookupsCreditMemoTest::init` calls `modGlobals::resetState()`, makes a `SuiteFixture`, and sets `g().connection = &fx->db()`. Its `cleanup` resets the state again before dropping the fixture. The file also has its own anonymous-namespace `args` that just wraps an initializer list in a `QVariantList`. The orders, charging and patient suites copy this nearly line for line. Fixing the pattern in one place is better than patching each copy. Otherwise a missed reset or a stale connection pointer in one suite could leak state into the next test.

So I'll build on a shared `testing::ProgramSuite` that owns the global reset and the connection wiring for its lifetime, and take `args` from `testing` too. Then `init` only creates the suite and `cleanup` only resets it. Suites with extra globals, like `ExamPendingMsg1` or `StationCode`, still set them after construction. Tests should confirm that globals come back clean between cases and that the connection still reaches the fixture's database.